The tests and the stress tool pick crossfade slots and status entries by bare numbers, such as xf[2] for the delay, xf[3] for the reverb, and stat(31) and stat(32) for the spills. A reader cannot tell which effect is meant. Tests also break silently if slots are reordered. They should refer to slots and status entries by name.

The Clear test seeds g->slots.xf[2].cur and .f, then checks that eng_clear leaves them alone. That index stands for the delay slot, but the test never says so. The same index 2 is used for the delay and 3 for the reverb in the reverb-chain test, the audio-path spill test and the stress loop that counts spill_blocks and forced. The audio-path test also reads status entries 31 and 32 as the delay and reverb spill flags. If the slot order or status layout ever shifts, these checks would quietly watch the wrong effect.

I'll use the named SLOT_DELAY and SLOT_REVERB constants for the slots, and STATUS_DELAY_SPILL and STATUS_REVERB_SPILL for the status entries. I need to confirm these exist in the engine headers with the values 2, 3, 31 and 32, so that behaviour stays identical. The test should keep pinning down the same thing: eng_clear leaves the delay slot's cur at 5 and f at 0.5f.